The IniFile save-failure test only really runs for an ordinary user on a POSIX system. It makes a folder read-only, and it skips itself when running as root, which is common in containers and CI. It also depends on geteuid, so it does not carry over to Windows. As a result, the "a failed save names the file and leaves things as they were" guarantee often goes unchecked. I want a failure test that fails the save for any user on any platform. It should also confirm that the failed save leaves no stray file behind.

Today the failure test writes an old file into a "locked" folder and sets that folder to owner_read | owner_exec. It then tries Save, restores owner_all, and skips with GTEST_SKIP when geteuid() is 0. Only after that does it check that Save returned false, that the error contains the path, and that the old contents are intact. Read-only permissions are advice that root ignores, so under root the assertions never run. On Windows, std::filesystem permissions on a folder probably do not stop file creation, and unistd.h is not available there at all. The test is also fragile in a smaller way: if Save threw or the test aborted before the restore, the fixture would be left with a folder it may not be able to clean up.

The simpler lever is to make the target path an existing, non-empty directory. A file cannot replace a folder no matter who runs the test or on which system. So Save must fail without any permission juggling, and the skip and the unistd.h include can both go. I put a file, inside.txt, in that folder, so the test can show the occupied path is left untouched. That takes the place of the old "old contents kept" check, and I rename the test to match.

The atomic save probably writes a temporary file beside the target and then moves it into place. That is the very thing a failed move could leave lying around, so the test should pin down that nothing extra appears. After the failure I count the entries in Root() and expect exactly one, the occupied folder. This assumes the fixture starts with an empty Root() and that WriteText creates the parent folder. Both need a quick look in TestEnvironment.h, since other tests use ProjectFile(), which might live under Root(). The error-message check stays the same: the error must contain path.string().

While I'm in the file, two long lines exceed the column limit and should be wrapped the way the formatter wants: the Parse call in the line-ending test and the expected text in the rewrite test. This matches the wrapping applied elsewhere in the test suite. Nothing else in the IniFile tests changes behaviour. The save test that checks CRLF output and a single directory entry still describes the success path, and the new test now mirrors it for the failure path.